The ladder filter's per-sample Newton solve always starts from the previous sample's solution. Because the node voltages move smoothly between samples, that starting point is consistently behind, and each sample spends more iterations than it needs to converge. I'd like the solve to start from a better estimate so it converges in fewer steps. Clearing the state, including after non-finite input, must still leave the next start at zero.

Right now startLane seeds the Newton lane for u and y1 to y4 with ladder.inputNode and ladder.stages, which hold the last converged solution. It takes the memories, integratorGain, feedback and the scaled input from the ladder. finishLane then overwrites inputNode and stages with the new solution. So the guess for sample n is y[n-1]. For a smoothly moving signal, that guess lags by roughly one sample's slope.

A cheap improvement is linear extrapolation, 2·y[n-1] − y[n-2]. That needs one more sample of history for the input node and each of the four stages. I'll hold it in earlierInputNode and earlierStages on the ladder, and add a small predicted() helper for the formula. The memories feed the equations rather than the guess, so they stay as they are. Higher-order prediction would need more state and could overshoot on sharp transients. A straight line is the modest step.

The history has to shift in finishLane, just before the new solution is written, so the earlier values take the previous stages. That path should leave the history alone when it bails out and returns 0.0. clearState must also zero the new fields, so a clear yields a zero start again. Since the non-finite path probably clears state, it gets the same reset.

The test should run the ladder, snapshot two consecutive states, then tick with zero Newton steps. The stored u and stages should then equal exactly 2·last − before, and the earlier fields should equal last. After clearState, a zero-step tick should leave everything at zero. The non-finite test should also check that the new fields are zero.